Preparing a long list report whose cells use stretching memos is too slow and keeps too much memory per row. For every row, each cell's text is hashed and looked up, and usually also measured, even when it plainly fits on one line. Row heights must stay exactly the same, but preparing should get closer to the cost of the lean query alone.

For each stretching memo, bandHeight runs the memo's script and looks the resulting text up in the Measure's per-text hash. On a miss it calls TextMetrics::lineCount with the memo's width less twice kPadX, which probably also caches the result. Lists rarely repeat texts, so most rows pay for hashing, a miss, a font lookup and a count, and the hash keeps growing. Most cells are short, though. I want a conservative one-line test whose font lookup, room, slack and kerning allowance are worked out once in compile and stored in the Measure. It adds up the cached character advances and says yes only when the sum, plus those allowances, is within the width. A false answer proves nothing, so the code then falls back to the hash and lineCount as before. Memos without word wrap go straight to lineCount with wrapping off, which only counts newlines.

Edge cases: empty text counts as one line. Texts with line breaks or complex characters must fail the test. Texts close to the width must still be laid out. The advance cache becomes a flat table. Tests should check that line counts for short, near-width, multi-line and empty texts match lineCount exactly.